Searches on a read-only snapshot sheet still rebuild or re-format cell text on every call. Numbers and dates are formatted again and again, and the cells are scanned one handle at a time. A snapshot never changes, so its sorted cells and their text forms should be prepared once when it is sealed and then shared by every search. A copied sheet, which can be edited, must never carry that prepared data along.

At present `SheetRecord` holds only `order`, the cached sheet order of `cells`. `seal_snapshot` freezes that order at import, either from handles it owns or from `search::sheet_order`. Each search then reads the cells in order but still has to produce each cell's text itself. I want the sealed snapshot to also hold the text forms, each number and date formatted once, in one contiguous buffer with offsets. That index then becomes the snapshot's only sheet order. It needs a home on the record, so I am adding a `sealed` member that holds a `shared_ptr<const SnapshotIndex>`. I only forward-declare `SnapshotIndex` here (it lives in snapshot.h) so this header stays light.

The main risk is copying. Sheet records get copied, and a copy can be edited, so an index carried over would go stale against the copy's cells. I am giving `SnapshotSeal` a copy constructor that leaves `index` empty and a copy assignment that resets it. That way a copy never inherits the index, and a sheet that is not a snapshot always has an empty seal. Move is not declared, so it probably falls back to copy, which is fine. A test should check that copying a sealed sheet gives an empty seal, and that assigning onto a sealed sheet clears its index. Readers such as the readable binding's `index_of` should treat a missing index as a logic error, not quietly fall back to another path.